Engine and PtyHost each have one explicit constructor with a defaulted Options argument, so a default-made instance cannot be written as copy-list-initialization (for example `= {}` or a returned `{}`). Default construction should read naturally, constructing from Options should stay explicit, and the defaults a default-made object uses should be readable through `defaultOptions()`.

Today Engine and PtyHost each declare `explicit X(Options options = {})`. Because that single constructor is also the default constructor, the explicit keyword blocks copy-list-initialization. The options arrive by value and are moved into place. PtyHost::Impl copies them into its own `options` member and then moves the same argument into its Engine. Nothing public exposes what the default Options are. Simply dropping `explicit` would make any Options silently convert into an Engine or PtyHost, which I don't want.

So I split each class into a plain default constructor and an explicit constructor taking `const Options&`. The default constructor delegates to the explicit one with `defaultOptions()`. That is a function-local static `Options`, built once, and declared in the header so callers can read it. With a reference there is no move trick: Impl copies it once for itself and once for the Engine. Callers passing temporaries still compile. Tests should check that `Engine e = {};` compiles, that `Options` is not implicitly convertible to Engine or PtyHost, and that a default Engine behaves like one built from `Options{}`.